Dopegrid has no way to bring in another animation program's exposure sheet or drawings. A user who starts in a different program cannot continue in Dopegrid without rebuilding the sheet by hand. Importing should give an unsaved document, or add exposed drawings onto an existing level.

CDopegridDoc can swap and rename levels, but it has no entry point that lets an importer put a sheet and Picture Holder built from a foreign file into the document. It also has no way to expose a run of drawings on a level. I want three document-level operations. The first replaces the sheet and sequences wholesale, the same way opening a document does, except the document ends up marked modified so the user is asked to save it. The second lays a list of frame indices from one sequence onto a level starting at a given frame. The third finds the sequence holding a named drawing, adding it when it is missing. Keeping these on the document, rather than letting importers touch the grid directly, means undo and the modified flag are handled in one place.

The exposing operation takes an undo copy first and replaces only the cells it writes. Drawings that run past the sheet's last frame are dropped, and the caller is expected to add frames beforehand. The lookup returns nothing when the sequence cannot be added, and the importer has to handle that case. Tests should cover three things: that the replaced document is modified, that exposing past the end truncates rather than grows the sheet and leaves other cells alone, and that the lookup reuses a sequence that already exists.